Saving a keychain value always asks the Secret Service for the current item first, which costs a round trip even when the value has not changed. Now that the app keeps an in-memory view of the keychain, unchanged values should be skipped without asking the service.

Right now Keychain::set avoids needless writes, because each write makes the Secret Service save the whole keyring to disk. It does this with keychainCopyMatching: it fetches the stored data and returns early when it equals the new UTF-8 bytes. That check is itself a round trip. The app now installs a keychain view as the current secret store, kept in step by the service's signals, so it can often say without any call that the item already holds these bytes. I'll ask currentSecretStore().certainlyHolds(m_service, key, data) first and return when it says yes.

The method has to be conservative. The base store answers false, so any store without a cache keeps the old path, and the existing copy-and-compare check stays as the fallback. I'm moving the comment about the cost of a write to sit above both checks. A test should show that an unchanged value through a view that holds it makes no query and no write, and that a false answer still falls through to the query, update or add.